Work handed to the main thread from a runtime thread sometimes runs on the thread that handed it off. This happens when the main loop is between iterations or not running at the moment of posting. Page replies and script contexts then get released off the main thread, which races with the engine's own bookkeeping. Posted work must only ever run on the main thread, and a test should guard this.

Today post_to_main boxes the function and hands it to g_main_context_invoke_full on the default context. That call runs the function right away on the calling thread whenever the default context can be acquired, meaning no thread owns it at that moment. A worker that posts between two iterations of the main loop, or before the loop starts, runs the work itself. PendingReply's destructor can be the last owner on a runtime thread, so it unrefs the reply and frees the JSC context there. The fix is to keep an immediate call only when g_main_context_is_owner says we already own the main context. Everything else goes through an idle source set to G_PRIORITY_DEFAULT and attached to the default context. PendingReply's destructor should then post the unrefs instead of doing them directly. It also needs deleted copy operations, so two copies can never post two unrefs of the same pointers.

The test has to recreate the window where nobody is iterating the default context. A worker thread posts and is joined before anything iterates, and the work must not have recorded the worker's id. Then the test iterates the default context until the work runs and checks that it ran on the test's own thread.